The booklet PDF test that guards against full-page rasters judges each embedded picture by its pixel size. A legitimate program picture rendered at higher resolution fails it, while the real concern is a picture that covers much of the page. The test should check how much of the page each picture covers instead.

Right now `bookletPdf` runs `pdfimages -list`, skips lines with fewer than five columns, and requires each image's width (column 3) to be at most 400 and its height (column 4) at most 200. Those are pixel counts, so the limit tracks resolution rather than how large the picture appears. A small picture embedded at high DPI can exceed 400 pixels and fail. A full sheet rasterized at low DPI might still fit under the limit, which is exactly the case the test exists to catch.

I want the printed area. `pdfimages -list` also reports x-ppi and y-ppi, which I read as columns 12 and 13. Width divided by x-ppi, times height divided by y-ppi, gives square inches. I compare that to an A4 page of 8.27 by 11.69 inches. A whole sheet rendered as one picture would cover half the page or more, so a bound of an eighth of the page leaves a wide margin on both sides. Because the check now reads columns up to 13, the skip condition must require at least 14 columns. Otherwise a short or trailing line could index past the end of the list.